The world's process and flight state globals (terrain, level, level sequence, pak, dcbpool) are each defined and registered inside their own modules, so the shared world state is scattered. I want it gathered in one place, while the terrain maps still start on the flat dry grid.

Today this file defines terrain_Process with an aggregate initializer that points the depth level at flatHeights and dryWater and leaves the palref null. It registers the object with LIFE_PROCESS_RECORD. The terrain header declares it extern and keeps the inline aliases depth_Level and terrain_Palref for rooms that read them by name. The level, levelseq, pak and dcbpool modules each do the same for their own records. Once the definitions move to a common world-state header, this file can no longer use that initializer. The flat arrays live in its anonymous namespace, so the object's definition elsewhere cannot reach them. I keep the starting maps by setting the two pointers in a constructor-attribute function here. I drop the aliases and the extern, and code that used them has to read the fields on terrain_Process instead.

The risk is ordering. If the common object has dynamic initialization that runs after my constructor, it could reset the maps. Any static initializer that reads the maps before my constructor would also see nulls. How the common definition is initialized probably needs a look. Every test and source file that touches these globals now needs the world-state include. A test should check that, at startup, heightMap equals depth_FlatHeights(), waterMap equals depth_DryWater(), and terrain_Palref is null.